The binary plist check rejects archives whose strings are not valid UTF-8 or hold unpaired UTF-16 surrogates, such as Latin-1 bytes, overlong forms, or lone surrogates. The reader repairs such text, so these archives should be accepted. Only strings containing U+0000 should still be refused.

Today, binaryPlistProblem fails ASCII strings (marker 0x5) that are not well-formed UTF-8, rejecting overlong forms, encoded surrogates, code points past U+10FFFF and stray bytes such as 0x80. It also fails UTF-16 strings (marker 0x6) with an unpaired surrogate. That throws out archives the reader would load by repairing the text. The one case that really matters is U+0000. libplist ends its strings at the NUL but keeps their full length, and it stops the program when the two disagree. So I narrow both checks to "contains U+0000". For ASCII that is a search for a zero byte. For UTF-16 it is a scan for a big-endian zero unit. I keep the count bound on 0x6 that runs ahead of the span.

The failure message becomes "is a string with U+0000" for both kinds, and the header comment needs rewording to say that ill-formed text passes. In the tests, the Latin-1, overlong-NUL and lone-surrogate cases should now be accepted. The encoded-surrogate case should go, and both NUL cases should be pinned to the new message for object 1.